The tab optimization step's header leaves key behaviour unstated. It doesn't say whether line ends count toward the 8192-byte budget, when the step reports Finished, what state carries between steps, what `compressTabs` does to `length`, or what a tab size below 1 means. The contract needs spelling out so a step-by-step test harness and reference model can be checked against it.

Today the header says a step takes whole lines until they total 8192 bytes. It doesn't say whether CR/LF counts toward that. It doesn't say which step returns Finished, or that `line` (the LineBuffer) carries reader and writer state between steps. For `compressTabs` it says the line is transformed in place and the output is never longer than the input, and demands tabSize >= 1. Nothing says `length` is updated to the output length, and nothing covers a bad tab size. Without this, a harness that drives the engine step by step can't tell a correct engine from a wrong one. Line ends not counted, and the step after the one that used up the file writing the last lines and returning Finished, are how I read the engine. The .cpp still needs a look to confirm both.

I'd rather make a tab size below 1 fall back to 8 than keep it as a precondition. The option reaches the engine from configuration, and a zero would divide by zero in the column arithmetic. So I'm naming the default `kDefaultTabSize` and noting the fallback on both `compressTabs` and the `OptimizeState` constructor. The implementation probably still needs the clamp added in both places. Tests should run the engine over many slice sizes and random texts and compare the output with the reference optimizer. They should check that a run ends in Finished rather than Continue, and that tab sizes 0 and negative give the same output as 8.